Fitting an erosion rate to measured ages hides things a user needs to know. A prediction whose path never resets the grain is only a lower bound, yet nothing says so or how to fix it. The residuals don't mark such rows, and the fit file doesn't record the chi2 level its range was read at. There is no per-system best rate for checking whether AHe, AFT, ZHe and ZFT agree. The transient model silently ignores differing sample elevations. A fit should also give the same result, and print nothing to stdout, whether or not an age table is requested.

Today the fit's residuals table ends in the kinetics column, the ninth field, and the misfit curve file has only rate_mm_yr and chi2. The test expects the overall "best rate: … mm/yr, range … to …, reduced chi2 …" summary to open stderr, anchored with ^. The range is read one unit of chi2 above the minimum. Nothing tells the user when a predicted age comes from a path that does not reset the grain. Such an age is a lower bound and cannot be trusted as a fit point. When that happens the range often runs into an end of the sweep, and the usual advice to extend --rates is wrong: the path, not the sweep, is at fault.

In the residuals I add a reset column of yes or no, placed before kinetics so kinetics stays last. The header comment in the table writer describes the column the same way, and the Residual struct gains a reset flag that defaults to true. The noise-free test's kinetics index moves from 8 to 9. For the new warning I cover both causes. If the paths (-o) are shorter than the oldest measured age, the message names both numbers and says "raise -o". Otherwise the paths start too cold. The warning counts affected predictions at the best rate ("2 of 2") and should suppress the "extend --rates" hint, since wider rates would not mend the paths. When every grain resets, stderr must not contain "reset" at all.

The range level is now chi2_min + max(1, reduced chi2), as the fit header describes, so the curve file gains a chi2_level column that is the same on every row. For a noise-free fit the reduced chi2 is essentially zero, so the level must come out at chi2Min + 1 within 0.01. That keeps the old behaviour pinned where the errors are honest. The misfitLevel helper in the history-space code now delegates to a shared overload taking degrees of freedom, so both fits widen their ranges the same way.

Per-system summaries ("best rate (AHe): …") come after the overall line, so its regex has to allow a preceding newline as well as the start of stderr. The capture indices shift by one. Each system's range in the noise-free case must contain the true rate. That is a cheap check that the subsets are fitted from their own samples, not copied from the whole.

The transient model has no elevation term, so samples at different elevations should draw a note, exactly once per run. The edge cases are equal elevations, empty elevations, and the periodic model, which presumably uses elevation and must stay quiet. The test finds the note, then searches again from one past it to prove there is no second copy. Searching from npos + 1 in the not-noted case wraps to 0 and returns npos, so the check still holds.

Finally, a fit that asks only for --fit-output should write nothing to stdout. Its fit file and stderr should match, byte for byte, a run that also writes --output. Anything else means the table's presence changes the predictions. I test both transient and periodic models on mixed AHe/AFT samples, some with radius and some without. I also check that the table in the second run is non-trivial, so the comparison proves something.